Each command and asset class writes its own Serialize method that branches on storing versus loading, and assets also keep a separate ListFields. Every field gets described twice, and the copies can drift apart. Fields should be declared once and drive both archiving and field listing, starting with NewSonicCommand and EditSonicCommand.

Right now NewSonicCommand and EditSonicCommand each override Serialize(Archive&). Judging by the other commands, that override probably reads or writes requests, duration and, for NewSonicCommand, start and track, using explicit IsStoring branches. The Command base now gets a Serialize that routes through SerializeFields into a virtual Fields(FieldVisitor&), with an empty default. So the subclasses only need to declare their members once. I'm switching both sonic command declarations to override Fields and dropping their Serialize overrides, which keeps this header consistent with SetModeCommand, TransportCommand and the rest. Assets like SonicAsset also drop ListFields, so one visitor serves both uses.

The matching source file still has to change. Its Serialize bodies need to become Fields bodies that visit each array entry of requests and the Time values in the same order as today, so that archives written before this still load. Any clamping done on load should become a read lambda, the way MakeTapeConstraintsCommand does it. A test should store and then reload each command and check that requests, duration, start and track come back unchanged.